The selection pieces that `run --select` and a script's `select` line take are called "specs" in some places and have other names elsewhere. The script help prints "select SPEC...", and the selection header, its type names and its help text carry the same word. The word should be "term" everywhere a user or maintainer meets it, in help output and in code. One name makes the help easier to read and the sources easier to search, and the behaviour does not change.

This file builds the command line. The script help text lists `select SPEC...`. It includes the selection header and attaches the shared help string, `SelectionSpecHelp`, as the footer of the `run` subcommand and, after the script steps, of the `script` subcommand. The header is being moved to `SelectionTerm.h`. Its enum, struct, parse function and help constant become `ESelectionTermKind`, `FSelectionTerm`, `ParseSelectionTerm` and `SelectionTermHelp`. So this file has to follow: new include path, new help constant in both footers, and "TERM" in the script help line so it matches the doc comment of the script runner, which now says "select TERM... paint selection terms". Only the wording and the identifiers change. The option names (`--select`, `--set` and the rest) and the way the script footer joins its two help texts stay as they are.

I am doing a straight rename and not keeping a compatibility alias or a forwarding header. Aliases would leave two names in circulation, and removing that is the whole point. The tests move with the rest, with the suite renamed to `SelectionTermTest`. Their expectations about parsing stay the same, so they should still pass unchanged and confirm that no behaviour moved. Before building I should search the project for any remaining `SelectionSpec` or "spec" wording. Other callers that apply selections probably still include the old header. A help-output check could also confirm that both footers still print the selection forms.